The caption-fit check cannot cover the report window. That window's report page scrolls inside its own container, so the check flags the page as cut off even though that is intended. The report window needs to pass the check at large sizes with large numbers, so real clipped captions and controls are still caught.

Ongelmat walks every visible child of the window. For each one it collects two findings: kuvateksti for a caption that does not fit, and sijainti for a control cut off by its container. It also flags command buttons that sit too close to the edge. A page that is meant to be larger than its viewport, such as the report picture Picture2 inside Tulostusruutu, always looks cut off to sijainti. So the report window would always fail. I don't want to blanket-skip widgets whose parent is a scroll area, because that could hide real clipping elsewhere. Instead the caller names the widgets that are allowed to scroll, and only the sijainti check is skipped for them. Their caption check still runs.

The new parameter goes before reunus. Existing callers pass at most the window, so the added default keeps them unchanged, though I should probably still grep for callers that pass reunus by position. The test helper näytäKokonaan needs to forward the list. A report-window test should fill the progress with wide values, call Tilasto, and expect no findings while exempting Picture2.